Several entry pages build their mutually exclusive radio-button pairs by hand. Each one creates a button group, turns exclusivity on and adds the buttons with ids 0 and 1. The same four lines are copied across the measurement setup, datasheet and quick entry pages. I want that setup to live in one shared place so the pages stay consistent and are shorter.

Today each page does the same thing. MeasurementSetupPage, DatasheetEntryWidget::buildCoilGroup and QuickEntryWidget's setup and coil builders each construct a QButtonGroup parented to this, call setExclusive(true), and add two radios with ids 0 and 1. That covers RMS/peak-to-peak, SVC/DVC and series/parallel. The local group variables are never used after that, so the pattern is pure boilerplate. The shared form-widget helpers header is where the pages already get their small builders, so I'll declare a free function there. It takes an owner QObject and an initializer_list of QAbstractButton pointers, and it numbers the ids by position. Forward declarations keep the header light. The implementation file then includes QButtonGroup.

An initializer_list keeps call sites to one line, and it supports more than two buttons without new overloads. It returns the group in case a caller later wants idClicked. Each page drops its QButtonGroup include. The measurement setup page needs the formwidgets include added, since it doesn't include it yet. A test should check that the ids follow the argument order, that the group is exclusive, and that its parent is the owner.